When a book's output cannot be written (for instance, a link or FIFO sits at our name), the fragments are dropped without a completion notice. The end-of-run fragment summary therefore misreports them. They should be counted as without audio, like any failed fragment.

Front ends work out the summary from completion notices: a fragment with no notice saying it is done counts as without audio. Worker failures reach the front end through `Launch`, which starts a thread with a failure slot. A fragment refused before any rendering starts, such as one whose book output `StartBook` cannot set up, probably never goes through that path. It then gets no notice, so the tally for it is probably wrong. Rather than teaching the front ends a second kind of failure report, I'll declare `LaunchFailure(fragment, why)`. It ends the fragment as a worker that failed with `why` would, through the same notice, but renders nothing. If no thread can be started, it returns false, as `Launch` does, and the fragment is retired.

The callers that currently drop such fragments still need a look, so that they route through this. A test should pin the summary for the unwritable-book case: exit status 1, the existing "cannot write into" reason on stderr, and "Fragments: 0 rendered, 0 skipped (already there), 2 without audio" on stdout.